The colour-height popup on the map gives little help. It paints its whole background in the clicked colour, so a white or pale colour barely shows. It does not say which palette index it edits. It opens with whatever was last typed, even when that colour already has a height on the panel. Escape wipes the colour's height, just as X does, which is easy to do by accident. The popup should show the colour in a framed swatch with its index, open with that colour's current height, and let Escape close it without changing anything.

Today TfrmSet is 104 by 28 with auto-filled background, and PopupAt sets the Window palette colour to the clicked colour. The test reads that colour from pixel (2, 2), beside the field. The popup reaches the panel through a height_field callback. Button1Click copies MaskEdit1's text into that field, and Button2Click clears it. The existing test shows that Escape behaves like X: after Escape the panel's field for colour 6 is empty, while MaskEdit1 keeps "450" for next time. So Escape destroys data, the colour has no border, and the user never sees a palette number.

I want the colour information in its own row below the existing controls so that the edit, spin arrows and O/X buttons keep their places. That grows the popup to 104 by 46. The row holds a ColourSwatch label with a box frame and a ColourName label reading "Colour N". The frame is drawn in black, so a white colour still shows against the popup. Giving the popup a label-sized swatch looks better than keeping the tinted background, and the tint would also make the text and buttons hard to read on dark colours.

For the value, the popup needs the clicked colour's current height. So PopupAt takes a small ClickedColour carrying the colour, palette index and height. If the height is non-empty it goes into MaskEdit1. Otherwise the field keeps the last value typed, which the existing "kept for the next use" behaviour relies on. Escape must restore exactly what was in the field before the popup opened. I therefore save value_before_ in PopupAt, and Cancel sets it back and rejects. O and X become AcceptHeight and ClearHeight, which emit HeightChosen with the palette index instead of writing through a callback. The popup then no longer needs to know which panel field is current. The constructor drops the height_field argument, and whoever creates the popup needs to connect HeightChosen to the panel's field for that tag. Probably the map window does this. keyPressEvent has to send Escape to Cancel rather than to the clear path.

There are edge cases. The popup's placement test hard-codes the size, so it becomes QSize(104, 46). The centred offset (-46, 25) should be unchanged, since it depends on the arrows' end and the height below the pointer, not on the popup's height. One case is typing and then pressing Escape: the typed digit must vanish and the panel must stay untouched. Another is opening on a colour that has a height and then pressing Escape: the earlier free value must come back, not the colour's height.

The renamed test, enterInThePopupIsOAndEscapeChangesNothing, enters 450 with Return, then reopens, types 9 and presses Escape. It checks that the panel still reads 450 and that MaskEdit1 still reads "450". popupShowsTheColourItEdits gives the panel field for tag 9 the value 720 and sets the popup's field to 1200. It then clicks three pixels in order: (2, 14), then (5, 9), then (13, 9), pressing Escape each time. It checks that the swatch's centre is the palette colour, that its left edge at mid-height is black, that the name reads "Colour N", and that the value goes 1200, 720, 1200. The last value proves that Escape restored the earlier text.